The update test fixture saves the global command table in SetUp and restores it by hand in TearDown. If setup returns early or a test fails before teardown, the global can be left modified for later tests. It also still carries an unused slotEmpty helper. Restoring the table should be automatic and tied to the fixture's lifetime, and the dead helper should go.

Today UpdateTest::SetUp copies CommandTable::current() into a savedTable member and then points localPython and systemPython at fake programs under the temp directory. TearDown writes savedTable back after resetting the main window. The restore line sits apart from the save. The SetUp line shown returns early before the save, and on that path TearDown would probably write back a default-built table over the real one. I would rather keep the table in a ScopedCommandTable member that restores the saved table when it is destroyed. Then SetUp and TearDown need no explicit save or restore.

One ordering point needs care. The window is reset first because its worker may still run the fake programs. The scoped member must therefore restore only after that, and member destruction after TearDown should give this order, though it is worth checking. The header swaps the CommandTable.h include for ScopedCommandTable.h. slotEmpty also goes from both the source and the header, so I need to confirm that nothing else calls it. A test should check that the table is back to its original state after each fixture finishes.